Several source and test files no longer match the project's formatting rules after the maximum line width was narrowed. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be reformatted to the narrower width with no change in behaviour.

The inline GetPrivateProfileString wrapper forwards to GetPrivateProfileStringW. Its parameter list is broken after "DWORD size,", so the first line runs past the narrower width. The formatter wants the break before "DWORD size" instead, so the continuation line starts with "DWORD size, LPCWSTR file". The signature and the forwarding body stay exactly as they are. Only whitespace and line breaks move.

I could raise the limit again or fence the file off from formatting, but the narrower width is probably a deliberate choice. Exempting code would leave the tree inconsistent. So I let the formatter decide every break and reformat every affected file. That includes the tests, where long EXPECT_EQ, CreateFileW, CreateProcessW and StartProcessArgv calls get rewrapped, SYSTEMTIME initializer arrays get realigned, and trailing comments get re-columned. The checks to run afterwards are that the formatter reports nothing further to change and that the build and tests still pass unchanged.